The test that sends a project holding a screen-recording GIF is unreliable. The simulator prints a report for every picture it receives. Nobody reads that output while the send is running, so the pipe can fill, the simulator stops answering, and the send fails or stalls. The test should drain the simulator's output during the send. It should also confirm that the simulator saved the list, and a failure should show the simulator's recent output.

Right now the test runs RunCli for the send with a wait of 2000 and a 600000 timeout, then checks the exit code, and only after that looks at anything the simulator printed. A GIF has many frames, so the simulator logs a lot during that one blocking call. Once its stdout pipe is full, its writes block and it stops acknowledging the sender, which makes the send fail. I can't read the pipe from the same thread that blocks in RunCli. So I'll run the send on a std::thread that writes into a shared CliRun and sets a std::atomic<bool> done when it finishes. Meanwhile the main thread loops on sim.WaitForLine for "saved list.bin" with 1000 ms slices, which keeps the pipe drained, until the line turns up or the send is done. I'm also raising --wait-ms to 5000 so the sender waits longer.

The edge case is the send finishing before the line has been read. After join I try WaitForLine once more, and then EXPECT_TRUE that the line was seen. I also add sim.output().right(3000) to the exit-code assertion so a failure shows what the simulator last said. The checks that no frame was cut and that the frame timings "were evened out" stay as they are. One open question is whether the simulator keeps printing after "saved list.bin". I'm assuming it goes quiet once the list is saved, so the send can finish even though nothing reads the pipe after that.